The command-line tool can report on a mesh, convert it and check it, but it cannot sculpt. I want to replay a recorded brush stroke on a mesh file, with optional undo and redo steps, and save the result as binary STL. That would let sculpting behaviour be reproduced and compared without opening the GUI.

Today commands() returns a fixed list of Command entries: info, convert and check. Each entry has a name, a one-line help text and a runner taking a QStringList. The usage comment at the top of the file documents each form. The tool has no way to drive the brush, so any stroke problem has to be reproduced by hand. I am adding a "sculpt" entry alongside the others. Its usage is IN OUT.stl --stroke STROKE.json with optional --undo N and --redo N, and it is dispatched to a new runSculpt declared in the header. I'm following the existing table pattern rather than adding special dispatch.

The runSculpt body lives in another file. It has to parse the stroke JSON and reject a missing --stroke. It should probably also validate N and cope with undo or redo counts larger than the history. A test should confirm that sculpt is listed with its help text. It should also replay a small stroke and check the saved STL, including what happens after undo and redo.